The converter window's result field and its tooltip get their texts from different places. The shown text goes through the selection helpers, which the tests cover. The full-precision tooltip text is built separately in the dialog, and no test covers it. The unread-input note in the window and the command line's unread-value warning each take the input apart by hand. The selection helpers also carry single-purpose functions for looking up visible categories that nothing needs beyond the list of visible categories. One tested place should produce both result texts, the two unread-input paths should share one reading of the input, and the unused helpers should go.

Today `recompute` in the dialog calls `computeResult` to get a double. It formats that double with `formatFixed` at `precision_` for the field, then formats it again with `formatExact` for the tooltip. `computeResultText` repeats the first half for tests, so the tests pin the shown text, but the exact text is formatted only in the dialog and never checked. I want one function that reads the input like atof, evaluates the conversion once, and returns both strings. I'll call it `computeResultTexts` and have it return a small `ResultTexts` struct with `shown` and `exact`. The dialog then only appends the unit. I keep this a plain struct rather than two separate functions so the value is evaluated once and both texts come from the same number.

The unread-input logic is duplicated. `unreadInputNote` and the CLI's `noteUnreadValue` both call `leadingNumberLength`, trim the rest, and trim the read prefix. Both can use `valueReading` and its `complete` and `read` fields. That lets the includes of `catalog/text_scan.h` drop out of both files, and the dialog no longer needs `formula/number_text.h`. The meaning has to stay the same: nothing to say when only blanks are left, "no number" when the read part is empty, otherwise quote the read part. `valueReading` itself still needs a look to confirm it trims the read part the way the old code did.

`visibleCategoryAt` walked the catalog per tab, and `visibleCategoryNames` built strings. `visibleCategories` already gives both in one walk, so I remove the other two from the header and the source. Any other callers still need a check, though the dialog probably already uses `visibleCategories`.

The tests should pin `visibleCategories` before and after hiding category 1. For the results they should pin the shown texts already covered, including the no-exponent "1e20" case, blank input, and "0x10" read as 0. The exact texts should be pinned too: "1e+20" for the identity conversion, and "0.666666666666667" next to "0.6667" for the third conversion of category 1 with input 2.